Two peers that sit behind restrictive NATs or firewalls often cannot reach each other: a dial tries only their interface addresses, and when none answers it fails with "no address of the peer answered". We want an endpoint to be able to use a configured TURN relay. It should list its server-reflexive and relayed addresses alongside its own. It should fall back to a peer's relay entry when direct paths stay silent, and move a relayed connection onto a direct path once one validates. When a peer could only be reached through a relay this side lacks, the failure message should say so.

Today the endpoint builds its address record once, in bind, from the socket's interface addresses, and never touches it again. start_dial queues those addresses with a 250 ms stagger, loopback last, and dial_one picks the local side with socket->route_source. Every packet goes straight out through socket->send, and every datagram that arrives goes to on_datagram. When every attempt dies, the handler gets HandshakeFailed with a fixed message. Nothing in this path can cross a symmetric NAT. Any relay entry a peer advertises is simply ignored.

The relay client belongs on the loop thread, next to the socket. Datagrams from the TURN server's address are intercepted first. Control answers feed relay_update, and peer data is unwrapped and handed to on_datagram with our relayed address as the local side. In the other direction, when a connection's local address equals the relayed address, send wraps the datagram and sends it to the server from turn_local. That lets ngtcp2 treat the relayed address as an ordinary local path, so path checks keep working and the connection code needs no relay awareness. The own address is now rebuilt whenever the allocation's generation or reflexive address changes. Because the loop writes it and addr() reads it from other threads, it needs its own mutex.

For dialling, relay candidates go after the direct ones and wait until relay_at = now + relay_delay, but only while a direct attempt is still pending. If every direct attempt has already failed, the relay is tried at once. A relay entry is usable only when our own relay is allocated and its address family matches the peer's relayed address; otherwise the group is marked relay_only. Before dialling a relayed candidate we ask the relay to permit the peer's relayed address. Failed relay attempts are remembered per URL with a doubling backoff, 2 s up to 64 s, so a dead relay isn't hammered on every dial. A win through the relay erases that entry. When a dial group fails, and it was relay_only with no relay of our own, the message gets a suffix saying a relay would be needed. This applies both in advance_dial and in the last-failure path of the close handling.

Once a dialer is Ready on the relayed path, it should keep trying to get off it. Every direct_probe_interval it asks ngtcp2_conn_initiate_migration to move to the next direct address, round-robin. The migrating flag keeps only one probe in flight at a time. Success is counted in the path_validation callback. After migration, c.local and c.remote have to follow ngtcp2_conn_get_path. Otherwise relayed_path and the send routing would keep wrapping datagrams, and closes would go to the wrong place. I use QUIC path validation rather than separate hole-punch probes because ngtcp2 already does the validation work.

bind now posts start_relay and then waits up to relay_wait for relay_settled. That way the first addr() already carries the relayed entry, while an unresponsive relay costs only that one wait. If the server is unroutable, or the allocation fails, relay_error is set and the endpoint carries on direct-only. Timers now also cover the TURN client's next timer and the probe deadlines. Shutdown stops the allocation and flushes the final message. Stats gain dials, relay_ready, relay_error, relayed_sent and relayed_received, and migrations.

Tests should cover several cases. Two endpoints whose direct datagrams are dropped should connect through a relay only after relay_delay, and the relayed counters should rise. Once direct traffic is allowed again, migrations should reach 1. A peer that lists only a relay entry, dialled by an endpoint with no relay, should fail with the relay hint. A relay attempt that fails should keep that URL out of the next dial until its backoff ends. With an unreachable relay, bind should return within relay_wait, report relay_error, and still serve direct connections.